The channel record decoder takes the working image as a bare byte pointer, so nothing tells it how large the buffer behind that pointer is. Callers everywhere pull raw data out of their image objects to hand it over. A buffer shorter than a full working area can therefore be read or written past its end. The record should accept the image directly, treat a short image as having no storage, and let callers pass their image objects without unwrapping them.

Today datCh holds a plain uint8_t* m_image, set through the constructor or SetImage and returned by Image(). TakeUndecodedFrom takes a const uint8_t* as well. Load and Store can only test the pointer for null, so an image of the wrong size passes unnoticed. Callers such as cmcClipCh::LoadOne and StoreOne, datClipCh::StoreOne, the row-command code and the rules tests all write image.Data() to reach the pointer. I'm switching the record to the span-like indMemMap::Image and ConstImage types. A private HasImage() checks indMemMap::IsWhole(m_image), so anything shorter than indMemMap::kImageSize counts as no storage. That is the same outcome a null pointer gives today. I prefer this to adding a separate size argument, which callers would have to keep in sync by hand. The size should travel with the view.

Other code has to change with it. indActiveCell::BankHolding takes a ConstImage and is called with the WorkImage() object. The helpers datStatusCount, datTotalChannels, datSetBankSize and indCapacity::Fits probably need overloads or new signatures that accept images. The test host sizes its buffers with indMemMap::kImageSize in place of indBlockMap. I still need to look at whether m_loadImage should stay a raw pointer that only records where the carried bytes came from. A test should show that a record given a truncated image loads as if empty and that Store leaves that buffer untouched. A full-size image should round-trip exactly as before.